Each filled SVG shape gets its own full triangulation work allowance, so a document with many hostile or damaged fills can take an unbounded total time. Separately, every triangulation call reserves storage for the maximum point count, even for a tiny shape. The work spent on triangulation should be bounded across a whole document. The remaining fills should be dropped once that bound is reached, and small shapes should allocate little.

Right now Triangulator::triangulate builds the PolygonTriangulator with maxPoints, so every shape reserves storage sized for the largest allowed outline. It then calls kit->triangulate(), which resets the step budget to a fixed per-polygon amount every time. Each fill is bounded on its own, but the document as a whole is not. I'll size the triangulator with the shape's own point count, total, so a small shape allocates little. I'll also add an overload that takes an std::int64_t& workLeft and passes it to the triangulator's budget-taking triangulate. That call draws the budget down, clamps it at zero, and refuses with TooComplex when it runs out. The existing three-argument overload stays for current callers and just starts from defaultBudget.

I'm passing a reference rather than a fresh allowance per call because callers need to share one counter. SVGShape::getTriangles will pass limits.triangulationLeft and skip the fill once the shared amount is spent, logging that only once. If the budget is already zero, the shape is refused before any work starts. On refusal the function still logs and returns 0, so the caller adds no colors. Tests should check that a shared budget shrinks after a success, stays positive after it, and that a zero budget yields TooComplex with no triangles.